The MOPP test helper that assembles a tree into chunked code manages its code generator and assembler by hand, with bare new and paired removeReference calls at the end. If anything between creation and those calls exits early, the objects leak, and the pattern is out of step with the chunk bookkeeping, which now holds its generators by owning reference. The helper should release them automatically on every path and use the assembler's simpler emitTree call.

Today assemble creates an hkpMoppCodeGenerator sized from root->m_primitiveCount * 12 and an hkpMoppDefaultAssembler around it with new. It sets the chunking settings, calls emitTree(root, nullptr, 0), lays out the chunks into out.code and computes the code info. Only then does it drop the assembler's reference and the driver's. Any early return or exception in between leaks both objects. The chunk entries in MoppChunkingSettings now hold KitRef<hkpMoppCodeGenerator>, and layOutChunks keeps its pieces in KitRefs and calls reset, so this test helper is the odd one out. I will hold both objects in const KitRef locals. The assembler gets driver.get(), and the driver outlives it because locals are destroyed in reverse order of declaration, which matches the old order: assembler first, then driver. The two trailing removeReference calls go away. I am assuming KitRef adopts the single reference that new gives it rather than adding one. That is probably how layOutChunks uses it too, but it needs a check in KitRef.h.

The assembler's emitTree appears to accept a call with just the root now, so I call it that way. I should check that the defaults match the old nullptr and 0 arguments. A test should show that assemble still produces the same chunk offsets and code bytes, and that queries match for the same tree. It should run under a leak checker if one is set up, so that no generator or assembler is left alive afterwards.